Tab completion in the line editor handles names and commands, but a command's own argument does not complete. Typing "#note " and pressing Tab should offer the values that command accepts, cycling through them without duplicates and ignoring case. That saves typing known values.

Today LineEditor's tab completion takes two providers. One returns names, used for things like "#view m" completing to "Marek", and one returns commands such as "lol" and "hi". There is no way to complete the argument of a particular command. I want to add a third input: a map from command name to a function that returns candidate arguments. That is more general than hardcoding "#note" next to the existing view handling. The command lookup should be case-insensitive, like "#VIEW l" is today, so "#Note " also works. Candidates need deduplicating, since the provider may repeat "Ann". Prefix matching should ignore case, so "B" completes to "bob".

Completion should apply only to the first argument. With "#note bob a", Tab leaves the text alone. The editor's constructor and every call site that builds it probably need the new parameter. Tests should check that the first Tab gives "Ann". Three Tabs on "#Note " should land back on "Ann", which shows that the two unique candidates cycle after the duplicate is dropped. "#note B" should give "bob ", and a second argument should not complete.